Opening a rich-text file in the text box reads every byte of the file into memory first and then builds a full Qt text document from it. A very large or badly formed RTF file can therefore use memory without limit and bring the program down. The rich view should never hold the file's raw bytes all at once. It should refuse a document beyond any sane size, such as tens of millions of characters or millions of format changes, with the usual out-of-memory error for that file. Showing ordinary documents, plain text and program-set text should work as before.

Today `showRichText` calls `file.readAll(file.size())`, so the whole file sits in one `QByteArray`. It passes that to `readRtf`, turns the result into a `QTextDocument` parented to a read-only `QTextEdit`, and then does some `QPointer` bookkeeping to delete the previous document if the view does not own it. Memory therefore peaks at the raw bytes plus the parsed result plus Qt's own document and layout structures. Nothing caps any of these, and `readAll` only ever limits the size to the file's own size.

I want to read the file in pieces. `TextFile::read` already loops over `pread` into a fresh buffer. I'll split that loop out as `readInto(offset, buffer, size)`, which writes into a buffer the caller gives it and returns how many bytes it got, and rebuild `read` on top of it. `showRichText` then hands `readRtf` a small lambda that keeps a running offset and pulls the next chunk. The reader decides the chunk size, and the file's bytes are never all resident.

Streaming alone does not bound the output, because a small RTF can still describe an enormous document. So the reader also takes limits, kept as one static constant on the control: 32 Mi characters, which is 64 MiB of UTF-16 text, and 4 Mi format changes. Both are far above anything written by hand. When the reader reports `overBudget`, I throw `RuntimeError(OutOfMemory, file.path())`. A rejected file then fails the same way an allocation failure would, instead of showing part of the document without saying so.

The parsed result has to end up somewhere other than a `QTextDocument`, or the Qt structures bring the cost back. So I'm replacing the `QTextEdit` with a dedicated view that owns an `RtfDocument` by value and paints it itself. That makes the `QPointer` ownership dance unnecessary; I can just move the document in. `clear` and `showPlainText` reset the view with an empty `RtfDocument`. `setText` fills only the `text` field. `Text()` reads `document().plainText()`. The `changeEvent` override that pushed font changes into the `QTextDocument` goes away, since that document no longer exists. The new view probably has to pick up the widget font itself, and I need to check that it does. The includes for `QPointer`, `QTextDocument`, `QTextEdit` and `rtfreader.h` can go, replaced by `richtextview.h`.

There are edge cases. `readInto` clamps to the file's size and returns fewer bytes at the end, and 0 after a read error, where `readAll` used to throw. I need to check how `readRtf` treats a short or early-ended stream, so that a truncated read is not silently shown as a complete document. An empty file should give an empty document. The offset is `qint64` while chunk sizes are `qsizetype`, so adding each count to the offset must not narrow it.

On tests: the existing empty-components test asks `richTextView()->isReadOnly()`, which won't exist on the new view. It should instead check that `document().text` is empty. Beyond that, I want tests for three things. Reading an RTF through the chunked callback should give the same text as reading it whole, including with chunk boundaries that fall inside control words. A document past either limit should make `showRichText` throw the out-of-memory error. `Text()` should return the plain text after `setText` and after loading a file.